`zerith-cli help` can print the list of topics or one topic's plain text. There is no way to see the whole help document as the reader reads it. An author writing their own help RTF needs exactly that to check a document.

The topic output has a second problem. When a topic refers to a footnote or endnote, the output shows the number in the text but never the note's own text.

Wanted: a way to print the entire document, spelled `--text`, given instead of a topic. In both that output and a single topic's output, each note referred to should be printed after the text, with its number.

Today `helpCommand` loads the help file through `readHelpFile`. With no topic it lists the topics and whether each was found. With a topic number it slices `help.plainText` between the range that `HelpTopics::topicRange` returns. Notes live separately in `help.document.notes`, each with a mark, text and anchor. The slice never includes them, so a reader of the CLI output sees a bare "1" with nothing behind it. I also want a way to dump everything, for authors checking their own document. That mode needs a switch that takes no value.

The argument parser is the obstacle. `parseArguments` only knows named options that take a value. I assume a bare `--text` would either be rejected or take the next word as its value; I should confirm which. Either way I don't want `--text=` hacks. I'll give `parseArguments` a third list, `flags`. A name in that list is recorded in `options` with an empty value, and no value is consumed. The flag check has to run on the full name, before the `=` split. As a result `--text=x` is not treated as the flag; it goes down the value path and will most likely be refused as unknown, which is what I want. I'll add a defaulted `flags` member at the end of `Command`, so the other entries in `Commands` stay as they are. Only "help" lists `text`.

For the notes, the shared help code is the right home. I'll use a `helpTextWithNotes(help, start, end)` that slices the plain text. It appends the notes whose anchors fall in the range: a blank line, then each note as its mark, a space and its text. The GUI side gets a matching `appendNotes` for its viewer. The CLI then calls the same function for one topic and for the whole document (0 to `plainText.size()`). That way topic and whole output cannot drift apart. Doing it inline in the CLI would duplicate the anchor test, which is an exclusive start and inclusive end.

On edge cases, `--text` together with a topic is contradictory, so it goes to usage, the same as two positionals or two `--file`. The whole-document branch must run after the load status checks, so missing or oversized files still fail the same way. A document can be empty. I'll only add a trailing newline when the text is non-empty and lacks one, so an empty file prints nothing. The topic path keeps its unconditional newline check on `topicText`. The usage string has to show `[TOPIC | --text]`.

I'm leaving the topic-listing branch alone. Notes only matter where text is printed.

Tests should pin down several behaviours:
- `help --text` prints the whole plain text, with the notes block at the end.
- A topic containing a note's anchor prints that note, and a topic without one prints no trailing block.
- `help --text 3` exits with usage.
- `--text` given to another command is still an unknown option.

The shared function's formatting, a blank line then the mark, a space and the text, is already covered by the document tests through `helpTextWithNotes`. The CLI tests mostly need to confirm the wiring and the exit codes.